The rows of the mid window (filter, preamp, AGC, NB and ATT) need to stand evenly spaced, 6 to 8 points apart, so the window reads as one tidy column. Today nothing pins that spacing down, so a layout change could crowd or spread them without anyone noticing. Cover this with a test.

The MidWindow tests check what the switches do, such as which commands a second filter sends in USB data mode and which VFO the filter goes to. None of them checks where the rows sit. I want to pin the vertical gap between consecutive rows: the filter row reached through "FIL1", the preamp row through "OFF", the AGC row through "FAST", then the NB and ATT buttons. For each, I build the id from the translated label and, for the rows that have them, the option label. Then I look up its rectangle in the content area. The gap is the next row's Min.y minus the previous row's Max.y.

A range of 6 to 8 points, rather than one exact value, leaves room for rounding in font metrics without letting the layout drift. If a rectangle is missing, the test should fail at once and name the item, so a renamed label does not show up as a confusing gap failure. Each gap failure should report its row index. If the layout does not meet the range yet, the window code probably needs its spacing adjusted to match. That still needs a look.